Commands that read typed arguments from JSON cannot take an 8-bit unsigned integer ("u8") argument. It should be supported. A value that doesn't fit in 8 bits, such as 300 or -1, must be rejected with the usual invalid-integer error rather than silently wrapping into a wrong byte.

Right now `IntegerArgumentReader<Integer>::read` splits on signedness. For unsigned targets, its only check is `number < 0` before it does `static_cast<Integer>(number)`. So there is no upper-bound check on the unsigned side. That is harmless for `std::uint64_t` and may have gone unnoticed for `std::uint32_t`, but a u8 reader built on the same template would quietly truncate anything above 255. So before adding u8 I'm tightening the unsigned branch. Once I know the value is non-negative, I compare it against `Limits::max()`, with both sides cast to `std::uint64_t`. That keeps the comparison unsigned and the same width for every target. For u64 the bound can never trip, so its behaviour should stay as it is.

Because the template is defined in this source file, the new type also needs an explicit instantiation next to the existing ones. Alongside it goes an `ArgumentReader<std::uint8_t>` specialization that forwards with the name "u8". Tests should pin 0 and 255 as accepted, and 256 and -1 as rejected with the invalid-integer reason. A non-integer JSON value should still hit the type error. A u32 value just above its max should now be rejected too.